The "My" tab cells currently get their delegate through a setter after they are created, so a cell can exist with no delegate and any code can replace it later. Each cell should get its delegate once, at creation, and keep it for its whole life. The same goes for the other panels and cells that follow this pattern.

Right now LMQMyViewController::cellForRow dequeues an LMQMyViewCell and, when nothing is dequeued, calls LMQMyViewCell::create() and then setDelegate with a weak pointer to the controller. A reused cell keeps the delegate from its first creation, so the setter only matters for new cells. The header also exposes setDelegate and delegate() publicly. That two-step setup leaves a window where the cell has no delegate, and it invites callers to swap delegates. I'll pass the weak delegate into create and the protected constructor, which stores it in m_delegate, and drop the public setter and getter. A cell's delegate is fixed per instance anyway, since it is always the owning controller.

Other code may still call delegate() or setDelegate on this cell, and that needs a look before the accessors go. The same reshaping applies to LMQSearchHistoryPanel, the player views, LMQLiveViewController and LMQVODItemListView. A test should check that a freshly created cell forwards taps to the controller, and that a dequeued, reused cell still does.